Deleting a row from the phone book or call log window is final today. One slip of the Delete key loses an entry together with its call totals and its "Ignore Caller" flag, or loses a log record, and nothing brings it back. Users want to undo deletes for as long as the list window stays open, with the row returning where it was. They also want to block an unknown caller straight from the call log, and to set or clear "Ignore Caller" on phone book rows, without retyping the number into a new entry.

Right now CMainDialog::DispatchMessage handles WM_RV_PB_DELETE_ENTRY and WM_RV_LOG_DELETE_RECORD inline. It calls m_phoneBook->Remove or m_callLog->Remove with msg.Keys() and then forwards the message to the matching window through m_host.SendToWindow. Nothing holds on to what was removed, so undo has nothing to work from. The new list-window requests (block caller from a log record, set or clear ignore on phone book keys, restore, undo count) also have nowhere to go. Handling all of them inline would make the dispatch switch, which is already long, much longer, and undo needs state that outlives a single message.

So I'll put this in a part of its own, CListWindowRequests, next to the existing network part. It gets m_host, m_settings and a hooks struct. The struct supplies the current phone book and call log through lambdas rather than raw pointers, because OnPhoneBookOpen replaces m_phoneBook and a stored pointer would dangle. The hooks also pass in Log and ShowMessage. I register it with AddPart, and the six message ids go through ForwardToParts in one grouped case. That is like the grouped case WM_RV_NET_* already has, except those go straight to m_networkPart->OnMessage rather than through ForwardToParts. The two old inline delete cases move into that group. Undo itself comes in as commands, kUndoPhoneBookDelete and kUndoCallLogDelete, which probably reach the part the same way other commands reach parts. That routing still needs a look.

The undo lifetime is the subtle part. Deletes can be undone only while the window is open. OnViewPhoneBook and OnViewCallLog therefore call ForgetUndo for their window once the visibility flag becomes false. OnPhoneBookOpen must also forget phone book undo before it detaches and swaps the store. The saved entries belong to the old book, and restoring them into the new one would be wrong. The call log is not replaced there, so its undo can stay. After a forget, the part should send WM_RV_UNDO_AVAILABLE with 0 so the window greys out its Undo action.

Edge cases I care about come next. A restored entry has to come back whole: its id, m_nIncomingCalls and the PBF_IGNORE flag, so that IsIgnored matches its number again. A restored log record goes back to its original spot between its old neighbours, even after newer records have arrived above it. It is also written to the log file once, not twice. The window hears WM_RV_RESTORED with the restored keys so it can reinsert the rows. Blocking a caller from the log has to cope with a record that has no number, and with one whose number already belongs to a phone book entry. Both should end with a sensible outcome or a message through the ShowMessage hook.

Other pieces move with this. The message enum needs the four new ids. CPhoneBookDlg and CCallLogDlg need Undo, Copy Number and Block actions, plus a row popup. They must enable Undo from WM_RV_UNDO_AVAILABLE and post the new requests.

For tests, a controller test should cover the whole flow. Delete a phone book entry and a log record, then check the counts and that the undo count sent to PhoneBook is 1. Add a newer log record, undo both deletes, and confirm that the entry's totals and ignore flag are back. The mid record should sit at index 2 and WM_RV_RESTORED should have reached CallLog. The file should hold "mid" once. Then delete again, hide the phone book, and check that the undo count reads 0 and that undo restores nothing. A second test should block callers from log rows and check that the next call is rejected. A host-rig test should drive the window actions end to end.